Message boxes that should sit in the middle of the screen end up slightly off centre. The placement uses the client size and ignores the window frame. It is also computed only once, when the box is shown, so it goes wrong if the layout later changes the box's size. The whole framed window should be centred on its screen, and stay centred after such late size changes.

Today CentreOnScreen moves the box to the screen centre minus half of box.width() and box.height(). But QWidget::move positions the frame, not the client area, so the title bar and borders push the visible window down and to the right. The fix is to take the size from frameGeometry() so the offset matches what move() actually places. The other gap is timing. ScreenCentredBox re-centres only in showEvent, yet QMessageBox may still adjust its size after that as its layout settles. Recentring after a sleep or a queued call would be fragile. Instead I override resizeEvent and call CentreOnScreen whenever the size changes while the box is visible. The isVisible() check skips the resizes that happen during construction, before the frame exists.

On some platforms the frame is not known until the window is mapped. In that case frameGeometry() probably equals the client geometry at first, and a later resize corrects the position. The test harness records the box's centre in SeenBox. It has to record frameGeometry().center() rather than geometry().center(), so that it checks the centre of the framed window against the screen centre. The test should pin down that this point matches the screen centre, within rounding.